The console tool copies from the source database with no way to lock the source tables during the run. The GUI is gaining this through the option files. A console user needs to ask for it as well, either on the command line or through the source's option files. A dry-run plan also needs to say whether, and how, a consistent snapshot of the source would be taken. Without that, the plan hides how the real copy would behave.

Right now runConsole connects both sides and then branches. With options.plan it calls printPlan, which prints the conversion plan lines, the cluster lines if the destination has a cluster, and the per-table plan lines. Otherwise it builds a conversion::CopyOptions, fills in only the watch silence from netTimeoutOf, and starts the copy or verify. Nothing about source locking reaches either branch, so the copy cannot honour a lock request and the plan cannot describe one.

I want a single decision in runConsole. Locking is on if options.lockSourceTables or source.lockSourceTables is set, so either the command line or the source's option files can turn it on. I compute it once and hand the same value to both paths: it goes into copy.lockSourceTables and into printPlan as a new parameter. That keeps the dry run from disagreeing with the real run. The GUI reads its value from optionFilesLockSourceTables the same way, which keeps the two front ends consistent. Because the rule is an OR, the command line can switch locking on but not off when an option file enables it. For the plan, I use conversion::planSnapshot on the source connection and the plan, then print conversion::snapshotPlanLines through values::printable. The lines come from database names, so this follows the existing rule that none may break a line.

Tests should cover the combinations of flag and option file, one or both set. Each should check that CopyOptions receives the OR. They should also check that plan output includes the snapshot lines, reflecting the lock choice.